The catalogue overview gives no way to see which books have a cover picture. Covers can now be taken from a notice lookup and kept beside the data file, so the overview should be able to show, for each book, whether it has one. A "Oui"/"Non" cover column is wanted. A book counts as covered only when exactly one book claims that cover file. A cover folder that is missing or cannot be read must not break loading; it just means no book shows a cover. Without this, users cannot find the books that still lack a picture.

Today `OverviewBooks::load(DataFile&, ...)` reads the records, trims `texts_`, and calls `lendOut` to work out who has each book out. `value` maps a column kind to text, with Borrower, Lent and Flag columns among them. Nothing ties a row to a cover file. So a cover column can neither be filled nor sorted, and the overview never looks in the folder where covers are stored.

I want to work this out once per load, next to `lendOut`, and keep the answer in a per-row vector `covered_` that `clear()` resets. That way `value` stays cheap for a `ColumnKind::Cover` case through `hasCover(row)`. The alternative is to check the disk for each cell as it is asked for. That costs far too much in a large catalogue, and it would redo the matching on every repaint. I list the folder once with `CoverStore(data.folder()).files()`. The listing sits inside a try/catch on `Error`, and a failure simply returns. The load goes on, and `covered_` stays in the empty state `clear()` left it in, so no row shows a cover. I return early on an empty listing too.

Matching has to be done the same way on both sides. I pass both each file's `reference` and each row's `Field::numero` text through `coverKey`. Then a difference in spelling between the file name and the record number does not split them. Files with an empty reference are skipped. Two books can share a key, for example because of duplicate numbers. In that case the file belongs to neither, so I count the owners per key first and mark a row only when its key has exactly one owner. This means one pass to count and a second pass to mark. In the second pass I reuse the keys saved from the first instead of working them out again.

Tests should cover these cases: a file that matches one book shows "Oui"; an unmatched book shows "Non"; two books with the same key both show "Non"; a file with an empty reference is ignored; and an unreadable or missing folder loads without error and shows no covers. The other load overload, the one that takes a vector of `Fiche`, has no folder. It probably needs a look, to confirm that `hasCover` treats an empty `covered_` as false. The new column also has to be declared in the overview column list.